The close benchmark only compares the reference client with the current zelto forwarder, and it keeps the client ends of every connection in its own process next to the target's ends. At large connection counts this needs a very high descriptor limit in one process. I also cannot compare a build from before a change with the one after it in the same run, which is what I need when judging whether a change to the forwarder helped. I also cannot run a single client alone under a profiler. Comparing across separate runs on a shared machine is too noisy to trust.

Right now Run opens every client connection in the benchmark process. It connects in batches of kBatch and waits for the CountingTarget to report that many accepted. At closing time it loops over the fds vector and closes each one. The target's ends also live in this process, so each connection costs two descriptors here. That is why main raises the file limit to 4 * connections + 4096. A single process's descriptor ceiling then caps how far the connection count can go.

I want to move the client ends into a child process that holds them and opens or closes them on request. I'll spawn the same binary with a "hold PORT" argument, the way "forward" already re-enters the binary for the zelto forwarder. I use posix_spawn of /proc/self/exe rather than fork, because the parent runs async work and threads, and forking that is risky. The protocol stays minimal. The parent writes an int32 on a pipe to the child's stdin: a positive count means open that many, and zero means close all. The child writes one byte back, 1 for done and 0 for failed. On a connect failure the child still prints the same "open: connection N" message to stderr, which the parent shares. With the holder, each process owns one end of every connection, so the limit can drop to connections + 4096.

The timing of the close matters. Today the timer starts before a loop of close calls in the same process. After the move, the timer starts, then the request is sent and the answer read, and only then does probing begin. That adds a pipe round trip. That cost is small next to the seconds being measured, but I should keep it in mind. The Holder destructor closes both pipes and then kills and reaps the child. Any early return from Run, whether the target falls short or the holder reports failure, therefore tears everything down without separate cleanup loops. If posix_spawn fails, pid_ stays -1 and Ask returns false, so Run returns an unopened result rather than hanging on a read. If pipe creation itself fails, the constructor returns before spawning with pid_ still -1, so the descriptors are still -1. I accept the harmless close(-1) in the destructor.

For comparing builds, I'll turn the hard-coded two-name array and the which ternary into a list of clients. Each entry has a name and a function from the target address to a command. An --other PATH option appends a third client that runs PATH with "forward URL TARGET", so the other build must accept the same forward interface. An --only NAME option filters the list down to one client, for use under a profiler. If the name matches nothing, the list ends up empty and the round loop does nothing. That is acceptable for a benchmark, though it is worth noting. Rotation now takes the starting client as round modulo the number of clients, so each client takes turns going first across rounds.

Argument parsing has to change. Positional numbers used to be read from argv by index. Now I'll collect every argument that is not an option into a separate list, so the flags can appear anywhere. The "hold" dispatch must come before the option parsing, next to "forward". I need signal.h, spawn.h and sys/wait.h. I also have to confirm that environ is declared via unistd.h in this build.

To check the result, I'll run with a connection count above what one process previously allowed and confirm that both clients open and close without descriptor errors. I'll run with --other pointing at a copy of the binary and confirm that three rows print. I'll run with --only zelto and confirm that only one row prints per round. An early-failure path should leave no orphaned hold process.